The configuration checker can only fail or succeed. It has no way to say "this loads, but it is probably a mistake". One example is a [[plc]] with no tags, which then publishes only its status. Messages about a PLC that has no valid name also read badly, as "PLC ''". Problems should also be printable in the compiler-style "file:line: error:" or "file:line: warning:" form, so editors and CI problem matchers can pick them up.

Today `ConfigDiagnostics` collects only errors, and `LoadResult` carries `errors`, which is empty exactly when `config` is set. `ConfigError::text()` gives "file:line: what" with no severity. Several messages paste `p.name` directly, so a [[plc]] whose name is missing or rejected produces "PLC ''". I want warnings that travel alongside a successful load. Folding them into `errors` would break the invariant that errors are empty when a config exists. So I am adding a separate `warnings` vector to both `ConfigDiagnostics` and `LoadResult`, plus a `warning` flag on `ConfigError`. The flag lets one formatter, `gccText()`, choose between ": error: " and ": warning: " while keeping the existing `text()` unchanged. `check` copies `d.warnings()` into the result only on the path that sets `config`. I am also adding `PlcConfig::label()`, which returns "PLC 'press'" or "the [[plc]] at line N", and using it in the duplicate-tag, duplicate-PLC and shared-port messages.

The first warning is a PLC with no tags. While in `readLinkKeys`, I also turn `fxclient::checkProtocolFamily` into an error, anchored on `family` when present and otherwise on `protocol`. Callers that print diagnostics probably need a look so they show warnings too. Tests should check several things: a tagless PLC loads and carries exactly one warning; `gccText` output with and without a line; a label for an unnamed PLC; and no warnings returned when errors exist.